The server list's file needs the same line format and file reading rules as the INI component. Those rules live only inside the component's source file: lines end at the first NUL, CR LF, a lone CR or a lone LF each end a line, a final line break opens no empty line, and lines are written back joined with CR LF. The file rules are that a missing file or a folder counts as no file, and anything else unreadable is an error naming the file. Other code should be able to split, join and read files by exactly these rules rather than keeping a second copy that can drift.

Today the line splitting and joining are private to this file. The splitter returns a list of `TEilute` values that view into the content it was given, and the joiner sizes its buffer as each line's size plus two and writes the lines back with CR LF after each. `SkaitytiFaila` checks the name with `ArTinkaFailoVardui` and maps it through `VietinisKelias`. It then does all the file reading inline: it treats a path that does not exist, or a folder, as no file. It throws `EFailoKlaida` for anything else that is not a regular file. It also treats a file that vanishes between the check and the open as no file, and throws on an open or read error, with the path in the message. None of this can be reached from outside, so the server list's file code would have to repeat it.

I want to expose three things in the header: splitting a text into lines, joining lines, and reading a file's content by path. The catch with splitting is that the internal lines are views into the caller's byte array. Handing views out of a public function would tie them to the lifetime of an argument the caller may drop at once. So the public splitter returns owning `QList<QByteArray>` by converting each view with `toByteArray`. The internal view-based pair stays as it is for the component's own paths, `Skaityti` and `Rasyti`, which only use the views while the content is alive. That pair needs new internal names, because the public names should read naturally as "split lines" and "join lines". The public joiner can just build a view list over the caller's arrays and reuse the internal joiner. The views live only for the duration of that call, so nothing outlives its source.

For the file reading, I move the body of `SkaitytiFaila` into a public function that takes a file-system path. `SkaitytiFaila` keeps only the name check and the path mapping. The server list probably wants a folder at its path reported as an error rather than silently treated as an empty list, while the INI component must keep treating a folder as no file. So the function takes a flag. Without it a folder returns nothing, as now. With it the folder falls through to the not-a-regular-file check and throws like any other non-file. A missing path is nothing in both modes. `SkaitytiFaila` passes the flag off, so its behaviour is unchanged.

I considered leaving the folder decision to each caller, but then every caller would repeat the `QFileInfo` tests and the race handling around the open. Keeping it in one place with a flag is cheaper. The race case stays as it is: if the open fails and the path no longer exists, the result is nothing, not an error.

The header needs `<optional>` and `<QList>`. The new declarations sit beside the atomic replace helper, with comments that spell out the line rules and the folder flag. The callers inside this file switch to the renamed internal pair. The server list's code can then drop its own file handling and includes, though that side still needs its own look.

The tests should pin down the reading matrix: no file with the flag off and on gives nothing and no error; a folder gives nothing with the flag off and an error naming the path with it on; a file gives its exact bytes. For lines, they should cover an empty text, a text without a final break, a final break that opens no line, a lone CR and an LF followed by a CR giving an empty line, and a NUL ending the text early. The joined form should always be CR LF terminated, and splitting a joined list should give the same list back.